The in-memory test platform no longer fits the platform interface. Files are now read by offset with a byte buffer, written in order from the start, and every call reports a typed failure instead of a bare bool or null handle. The engine also no longer looks up a global current platform, so tests hand the platform in directly. The in-memory platform must follow all of this. It should say why an open, replace or remove fails, and read modules from its own files. That keeps engine tests able to check failure kinds and count the bytes read.

Today MemoryFile derives from PositionedFile, which probably supplies the current position plus Read and SeekFromBegin on top of ReadAt. Write copies at position() and then moves the position along. ReadAt takes a void pointer and a uint32_t count and reports through a done pointer. Missing files come back as nullptr, and ReplaceFile and RemoveFile return plain bools. LastErrorText answers with a fixed string. The constructors register the object through SetPlatformForTesting, and the destructor clears it again. None of this matches the File interface any more. That interface now has only ReadAt(offset, span) returning Result<size_t>, Write(span) returning Status, and Size() returning Result<uint64_t>.

So I derive MemoryFile straight from platform::File and drop the PositionedFile helper. Reads carry their own offset. For writes, a simple written_ counter stands in for a position: each Write lands behind the bytes written before, and nothing else moves it. SparseBytes::CopyOut and CopyPiece take a std::span<uint8_t> instead of a pointer and count, so the bound comes from out.size() and the zero fill covers the span exactly. With size_t lengths the uint32_t cast in ReadAt goes away. I clip the count to what is left of the file and pass buffer.first(count), so CopyOut never writes past the part being returned.

Failures get kinds that say what happened. A missing path on open, replace or remove is kNotFound. CreateNewForWriting on an existing path is kAlreadyExists. A write to a sparse entry is kUnsupported, because only dense entries are written, and the files this platform created for writing are dense. I considered mapping everything to one generic failure, but engine tests will want to tell these apart. The FailureKind values exist for exactly that. LastErrorText has no place in the new interface, so it goes. Results wrap the handle explicitly as platform::FileHandle, so the unique_ptr to MemoryFile converts cleanly.

OpenModuleAsData used to hand a path to OpenModuleFile, which probably opened the file through the global platform. With no global platform, that path would lead nowhere. Instead I open the file through this platform's OpenForSharedReading, pass the failure on if there is one, and hand the handle to OpenModuleFile. Module reads then go through MemoryFile and count toward bytesRead_ and largestRead_. I still need to check where OpenForSharedReading is defined for this class, in its header or as a base default. The registration in the constructors and destructor goes, so the delegating default constructor and the destructor disappear. The forwarding test platform changes the same way, and its header and callers need a look too.

Edge cases: a read at or past the end returns zero bytes, not a failure. A read that runs off the end returns the shorter count, and ReadExactlyAt turns that into kTruncated. largestRead_ records the size that was asked for, while bytesRead_ records what was delivered; I keep that distinction. Gaps between head and tail in sparse bytes still read as zeros. A dense file opened for reading and then written starts at offset zero, as it did with the old position. Write with an empty span still succeeds.

Tests should check each failure kind: kNotFound for open, replace and remove, kAlreadyExists for create, and kUnsupported for a sparse write. They should check that several writes append in order, and that an interleaved ReadAt does not shift where the next write goes. Clipped and past-end reads need the right counts, and sparse reads need zero gaps. Module data opened from a path should come from the platform's own entries and show up in the byte counters.